When the tests are built with AddressSanitizer, the test that runs the tool under a memory limit (MemoryThatRunsOutIsAFailureNeverAnAbort) has its whole body removed by the preprocessor. Anything that breaks that body goes unnoticed in sanitizer builds. The test should still be skipped there, but its body should compile in every build.

Right now the test wraps its entire body in an `#if defined(__SANITIZE_ADDRESS__)` / `#else` / `#endif`. The skip is right, because AddressSanitizer reserves more address space than any limit the test sets, so runLimited cannot work there. The problem is the method: under ASan the compiler never sees the sample setup, the runLimited calls or the sawFailure/sawSuccess checks. A changed helper signature or a renamed field could break this test silently in that configuration.

I'll turn the macro check into a `constexpr bool kAddressSanitizer` at namespace scope, with the explanation as a comment beside it. The test then opens with `if (kAddressSanitizer) GTEST_SKIP() << ...`. GTEST_SKIP returns from the test body, so ASan builds still report a skip and never run the limited processes. The code after it is now compiled everywhere, and the trailing `#endif` goes away. The constant is defined once, so any later test that needs the same skip can reuse it rather than adding its own `#if`. Nothing new needs testing. What I need to check is that an ASan build reports this test as skipped and that a normal build still runs it.